Some tests skip because the machine running them lacks something, such as the ALSA library here. Those skips look the same as skips made on purpose, so a machine meant to have everything can silently pass over them. They should be clearly marked as machine skips.

In this audio test, when AlsaFailsToOpen("mirefall_no_such_device") reports false, GTEST_SKIP() with "no ALSA library" ends the test. A missing library is a property of the machine, not of the test's design. Elsewhere, plain GTEST_SKIP also serves deliberate cases, such as "runs without a window manager, on a session of its own (as CTest runs it)". Nothing tells the two kinds apart, so a machine that wrongly lacks ALSA, openbox or MIT-SHM only shows up as another skip.

I plan to add one shared macro, SKIP_ON_THIS_MACHINE, in its own header, MachineSkip.h. Each test include it and use it only for the machine-dependent skips, and the deliberate ones stay on GTEST_SKIP. The macro has to take streamed messages with << just as GTEST_SKIP does. It also has to work as the single statement of an if without braces. How it reports the skip probably belongs in the header alone, so one place can later turn these skips strict on a fully equipped machine. A test should check two things. On a machine without the library, the skip still happens with the same message. On a machine that has it, the test runs through to its checks.